When a device identifies itself, its reported type name is joined straight onto the device library folder and the result is loaded. A name such as "..", one with a separator or one with control bytes then points the loader outside that folder. Such names should be refused, and the user should see an error that shows the name.

In Start, once the engine identifies a type, LibraryPath(settings.device_directory, type) goes directly into LoadDescription. LibraryPath only joins the folder and the name with one "/", so whatever text the device sends ends up in the path. The simplest place to act is LibraryPath itself. It will return std::optional<std::string> and give nothing for a name that would leave the folder. Checking inside each caller would scatter the same rule. When LibraryPath gives nothing, Start skips the load and shows RefusedTypeNameMessage as an Ok error. That message prints bytes outside printable ASCII as \xNN, so the user sees the name as it came.

The off-line branch takes its type from the command line and still needs a plain string. There I fall back with value_or to the name as given. What the later load checks do with such a name still needs a look. RequiredFilesOf and the ctl session's load path also call into this, so they must handle the optional too. Tests should check that LibraryPath refuses an empty name, "." and "..", a name with a separator and a name with a control byte, and that it accepts ordinary names. They should also check the printable form of a refused name and the error on start.